The image coefficient text is built one hand-written field at a time, with separate appends for every comma and value. The other coefficient writers repeat the same row-assembly code, so the CSV format is spelled out several times over. I want every coefficient and sample CSV written through one shared row builder. The output must stay byte-for-byte the same, and millions of rows must still be cheap.

Right now imageCoefficientText appends each field straight into the text. That means three appendNumber calls for level, x and y, a literal "d,"/"c," prefix, commas between fields, a 17-digit double at the end, and a newline. coefficientText and inverse repeat this pattern. I am adding a small CsvRow helper next to appendNumber. It builds a row in a fixed char buffer, puts in a comma before each field except the first, and appends the whole line at once. That gives one place for the separator logic and avoids many small string appends. I am keeping appendNumber, because its comment now only says it appends without a string of its own.

For the image rows, the kind becomes a string field "d" or "c" ahead of level, band name, x and y, followed by number(value, 17). One CsvRow is reused across the loop, since appendTo resets it. The buffer is 192 chars and the header comment says fields are up to a few dozen characters, so band names must stay short. I still need to check whether bandName could ever return something long. A test should compare the full text against what was expected before: the field order, commas, 17-digit round trip, and the trailing newline.